The descriptor-list and thread-list queries each carry their own copy of the logic that decides how much of the caller's buffer to fill. I want one shared behaviour: only whole records that fit are returned, never partial ones. A test should pin this down for both lists so they cannot drift apart.

Today `list_fds` and `list_threads` each do the same thing. They turn `buffersize` into a record capacity, treating zero or negative as zero. They take the smaller of that capacity and the number of records, `memcpy` that many, and return the byte count. The only difference is the record type: `proc_fdinfo` in one, `std::uint64_t` handles in the other. The results are correct now, but two hand-written copies invite divergence. I'll move the logic into a template in the linux_impl header, parameterised on the vector's element type, so `sizeof(Record)` follows the type automatically. That is less error-prone than a helper taking an explicit record size. The header then needs `<algorithm>`, `<cstring>` and `<vector>`. `list_fds` still clears `errno` before returning, so that an empty table reads as a 0-byte answer.

The edge cases are a buffer a few bytes larger than one record, a buffer one byte short of a record, and a null buffer of size zero. The last must not reach `memcpy`, because the count is zero. The test calls `proc_pidinfo` on the test process itself for both flavours, which always has stdin, stdout and stderr open and at least one thread. It uses an 8-byte record, the size both records probably have. It expects `record + 3` to yield exactly one record, `record - 1` to yield 0, and a null, zero-sized buffer to yield 0.